The program store is reached from more than one thread at once. Hosts make program and chunk calls on any of their threads, and the editor's preset selector works on the main thread. Yet saving and loading FXP/FXB files and dumping presets as source or blob lines read the current index, its name and the stored presets with no coordination. A save can pair one program's name with another moment's values, and a borrowed name pointer can change under the reader. These operations should each see one consistent moment of the store. Slow file writes should not hold everyone else up.

Right now SaveProgramAsFXP gathers the normalized parameter values and then reads GetPresetName(mCurrentPresetIdx) as separate steps. SaveBankAsFXB walks mPresets and reads mCurrentPresetIdx directly. The load paths call ApplyProgram and RestorePreset one after another. The blob dumps go through a free DumpBlobLines in the anonymous namespace, which is handed mPresets and iterates it. None of this coordinates with the VST2 dispatcher's program calls or with the editor's Modify and Save. GetPresetName hands back a raw char pointer into a slot that another thread may rename. GetPreset hands back a pointer to an entry that may be replaced.

The fix on the base side is to take the store's lock, LockPresets(), around each place that reads or changes the store. Name and entry reads move to value types. GetPresetName now returns a std::string, so callers use c_str(). GetPreset returns an std::optional<IPresetEntry> copy, so DumpPresetBlob works on its own snapshot and needs no lock of its own. The index is read through GetCurrentPresetIdx() rather than mCurrentPresetIdx, inside the same lock, so the index and the name come from one moment. The VST2 binding takes the same lock for effGetProgramName, program changes, renames and GetChunk. Its header comment says the audio thread never takes it.

I want the lock to cover only gathering and applying, never the file I/O. SaveProgramAsFXP and SaveBankAsFXB build the bytes in a scoped block and call ReplaceFile afterwards. DumpPresetSrcCode builds its text under a movable lock and calls unlock() before ReplaceFile. InformHostOfProgramChange also stays outside the lock, because the host may call back into the dispatcher from that notification, probably on this same thread. The alternative the code suggests, locking inside the file helpers, would hold the store across disk writes.

DumpBlobLines has to become a member function, because it now needs LockPresets() and mPresets rather than a vector passed in unlocked. Its early return when AppendBlobLine fails happens inside the lock's scope, which is fine because the guard releases it on the way out. LoadBankFromFXB needs restructuring so the final RestorePreset(bank.currentProgram) sits under the same lock as the per-slot loop. The result must stay the same as before: on an incomplete bank the host is informed only if some programs were applied, and the function returns false. On a complete bank the host is informed and it returns true.

Several const methods take the lock, so it has to be usable from const members. RestorePreset, ApplyProgram, ModifyCurrentPreset and SerializeState now run while the lock is held. I still need to check whether any of them take the lock again, and if so whether it is recursive. I also need to check the other callers of GetPresetName and GetPreset for the changed return types. The editor's selector operations are documented as taking the lock within, so they should not be called with it already held unless it is recursive.

Tests should cover these cases:
- Renaming a slot on one thread while another thread repeatedly saves an FXP: every saved name must match a name the slot actually had.
- Loading an incomplete bank: programs are applied, the host is informed only when at least one record exists, and the call returns false.
- Loading a complete bank: the recorded current program is selected, the host is informed, and the call returns true.
- The source and blob dumps: they still write the same text, and return false for an empty path.